When a case batch, or a sheet in a batch run, names a file that does not exist, rivulet stops early with "cannot be read" and a generic reason. That check is there to refuse named pipes and other non-regular files. A missing file should instead get the reader's own clearer message.

RunCaseBatch calls NotAFileToRead(inPath) first and, on any non-empty reason, prints "rivulet: <path>: cannot be read: <why>" and returns kCasesUnreadable. The guard exists so that a named pipe is never opened, because opening one would hold the run for ever. It also catches a path that does not exist, and its reason for that case is less helpful than what the later opening code reports. ForEachOpenedSheet in the batch code has the same guard, with the same effect.

I don't want to change NotAFileToRead itself, since other callers may depend on it. So each caller will reject only when the reason is non-empty and std::filesystem::exists(inPath) is true. Anything missing falls through to the opening code further down, which "a missing file is told below" relies on. I should still check that this path really reports a missing file well. The exists overload that takes no error code can throw, for example on a permission error while resolving the path, so that is worth a look. Tests should cover three cases. A FIFO still gives kCasesUnreadable and the "cannot be read" text. A missing path gives the reader's message instead. The batch loop behaves the same way for each file.